The log clean-up misbehaves when the logs folder is one every user may write, such as a sticky shared folder. Other users can leave entries there under the names of the user's old logs: a second name of a root-only file, a link to one, or a read-only file of their own. The clean-up should remove only the user's own old logs, read-only ones included, and change no file's mode. Anything else under an old log's name should stay and be named in a Warning. This must hold even while another user swaps entries under those names.

Old logs beyond the history setting go through the clean-up on each write. A removal that meets a read-only file probably falls back to the take-over, which clears read-only by path before deleting again. The other removal test now requires the take-over to look at and change the entry only through its own descriptor, and only for the user's own plain file. That tells me the old behaviour could reach whatever the name led to. In a logs folder every user may write, a root run could make writable a file it was never meant to touch. That file might sit behind a second name or a link, or belong to another user.

I want the clean-up to work by name inside the logs folder it already holds, and to check each entry without following it. An entry goes only if it is the user's own plain file with a single name. On POSIX, removing an entry needs write permission on the folder, not on the file, so the clean-up has no reason to change a mode at all. A read-only log of the user's own therefore goes as it is, with no take-over. I could instead keep the take-over and only tighten its checks, but that still leaves a mode change in the path for no gain here.

The edge cases the test has to pin down are concrete. One is the user's own 0400 log, which must go. Another is a hard link to a root-only 0400 file: its link count is above one, so it stays. A symlink, owned by nobody, to a root-only 0640 file must be looked at as a link and not followed. Nobody's own 0444 file must stay too. Each of the three that stay must appear in a Warning naming its path, three Warnings in all. The targets must keep their modes and the text "secret". nobody's file must still read 0444. The folder listing must show exactly those three names plus today's log.

The race is the harder part. I fork a child that becomes nobody. In a loop it plants a symlink to the group-only file under the 20200105 name, creates a 0444 spare file, and exchanges the two names with renameat2 and RENAME_EXCHANGE. Meanwhile the parent writes through the log 200 times. Whatever a name points to between the look and the removal, the 0640 file and the 0400 file must keep their modes, and the group-only file its bytes. I can only make that hold if the clean-up never calls anything that changes a mode by name or follows a link.

The debug-log test needs a look as well. It made the old debug file unremovable by forcing DeleteFile to fail with a sharing violation. With the clean-up probably no longer going through that emulated call, the forced failure may never fire. A second name of the old file is a real condition the new check refuses. It still produces a logged failure, and that log line must not restart the debug log's clean-up. So I give the old file a hard link elsewhere under the test root instead.

The test also needs fcntl.h for open and its flags, and sys/stat.h for lstat, chmod and the mode bits. It runs only as root with the user nobody available and skips otherwise. The test root is set to 0755 and the logs folder to all bits plus sticky, so the child can write there.